Some source lines are too long to read side by side or in narrow review panes. One-line function bodies also mix with the multi-line style used elsewhere. I want this file to follow the project's narrower, consistent layout, with no change in behaviour.

Right now `AsistenciaResumen::tasa()` sits on one line as a short function with its body inline. `conteo()` builds "N de M clases" in one long concatenation that runs past a narrower column limit. Both are only layout problems. The logic stays the same: the zero-total guard in `tasa()` and the exact string pieces in `conteo()`. The rest of the project is being reflowed the same way, with short bodies on their own lines and long expressions wrapped. This file should match instead of being the odd one out.

I'll apply the formatter's rules, probably after the shared style settings are adjusted, rather than wrapping lines by hand. That keeps the result repeatable and stops later runs from undoing it. The `+` concatenation breaks after an operator, and the continuation aligns under the `return` expression. No test should change. The existing tests for `porcentaje()`, `tasa()` and `conteo()` should pass untouched, which confirms nothing but whitespace moved.